When rempar creates a checksum or patch file, it truncates whatever already stands at the output name before writing. A run that fails, is interrupted or crashes therefore destroys a good older container and leaves nothing usable in its place. The older file should stay byte for byte until the new container is complete, and then be swapped in whole. No stray files should remain after a failed run. Writing a container to a pipe or device such as /dev/null should simply work, instead of failing with "Invalid argument".

Today PendingOutput opens the output name with create-and-truncate and removes it again unless it is committed. The fault-injection test encodes this. Runner::run deletes data.cdp or data.cdt before each run, and any failure must end with `testing::exists(runner.written())` false, meaning "no partial container". That rule also accepts destroying an older file, because no scenario ever puts one there. The special-output test goes further and calls it correct that `-o /dev/null` for a checksum, or for a patch with damage, exits 2 with "Error writing output file ... Invalid argument". Making a device durable is what fails there.

The output code is being changed to write beside the name under NAME.rempar-tmp-PID, make that file durable, and rename it over the name. The test has to stop checking for absence and start checking that the older contents are preserved. I give Scenario an optional `older` field. In modes 'c' and 'p', run() clears the output name and then writes `older` there when it is set. The final expectation becomes `contents(runner.written()) == s.older`, which still means "absent" for scenarios without an older file, so the existing ones keep their meaning.

Two new kinds of call can now fail, so `faults_for` needs cases for io::Op::rename (ENOSPC, EIO) and io::Op::chmod (EPERM, EIO). The OPS table in `describe` has to grow to nine names in enum order. Both depend on the io layer gaining those ops behind the same fault hook, which I still need to confirm.

The per-call expectations need some care. A failed open of the temporary file is absorbed, because the output falls back to writing in place, so an open whose name contains ".rempar-tmp-" may be reported as success. I record `renamed_at`, the first rename in the good run. A fault after it, probably the directory sync, can only come once the new container already sits at the name, so there the expectation is the good run's output rather than the older file. A separate case covers a short read of the checksum file in a patch scenario with an older file: the checksum file is rejected, and rejection deliberately clears the patch name (discard_and_clear_name), so an empty name is right there but only in mode 'p'. While touching the loop I also stop breaking out early: first_target_write and renamed_at are both taken as minimums over the whole run.

Leftovers matter as much as the name itself. A helper, others(), lists every directory entry besides the operand, the container read and the output. It must be empty after the good run and after every injected fault. That catches a temporary file that a failure path forgot to remove.

New scenarios pin this down: a checksum over an older checksum file; a patch over an older patch file; and "no damaged block" with an older patch file, where the name must end up cleared. The special-outputs test is renamed to say these outputs are written directly and kept. All three cases now expect status 0, with "Creating internal file checksum... Completed" for a checksum and "Completed, .CDP file generated" for a patch with damage. The kill tests elsewhere cover the signal and crash side of the same guarantee.